Loading a sender record whose stored font height is corrupt, for example a huge or extreme 32-bit value, can overflow when that height is later converted to points. Out-of-range heights from damaged records should be tamed on load, so the record still loads and renders without arithmetic overflow.

TSenderRect::LoadFromStream currently reads the character height as a raw int32 and hands it straight to font.SetHeight. A damaged record can carry any value up to the int32 extremes. The comment I'm writing says converting such a height to points could overflow, and probably SetHeight or a later point conversion scales it. No real page font comes near 32767 pixels, so I'll clamp the read value to plus or minus a named constant of 32767. The sign has to be kept, because a negative height is a meaningful font convention. Clamping symmetrically also keeps INT32_MIN from reaching any negation.

I clamp at the stream boundary, not inside SetHeight, because this path trusts bytes from a file, and heights set elsewhere are left alone. TMetaRect's loader reads a point size and needs the same guard, with its own limit in points. A test should load a record with heights of INT32_MAX and INT32_MIN. It should check that they come back as 32767 and -32767 and that in-range heights pass through unchanged.